Today the game engine expects the table to block while something is being shown. A card flight, a rest, a waited-for sound and the yes/no question all have to finish before the call returns. This forces a front end that animates asynchronously, or shows a dialog without a nested loop, to stall its event loop. The table events interface should let a front end report that showing takes time and hand control back later. A headless player that shows nothing must still run straight through.

In the table events interface, FlyCard, Pause and PlaySound all return void, and FlyCard's comment says it returns only once the card has landed. AskYesNo returns a plain bool. So a step in Game, for example PlayCard, flies the card, draws the table, plays "WHodsDo" with wait and moves on, all on one stack. That only works if the front end blocks inside those calls. A queued animation or a modal-free question cannot fit that shape.

I am changing the contract rather than adding callbacks inside each event. FlyCard, Pause and PlaySound now return bool: true means the wait goes on after the call, so the step stops and the table later calls Game::Resume with the Game::WaitTicket() it read at that moment. AskYesNo returns std::optional<bool>. An immediate answer is still returned. Nothing means the question is on screen, and Game::Answer delivers the reply. The defaults return false, and AskYesNo still returns false, so the do-nothing implementation keeps running synchronously. I also add CancelWaits so that leaving the table can abandon a wait. The ticket is what lets an old Resume be told apart and ignored.

The game has to be cut into stages that each resume from a stored state. That work is in the game files, not here. Every implementer of these events must be updated, including the test double, which should be able to hold waits and record the ticket. Tests should check three things: a held flight stops the step until Resume, a stale ticket does nothing, and returning false leaves behaviour as it was.